The operator cannot see which prize went to whom during a draw. Today the prize list is typed on the public screen. The operator's own window should hold the prize list and offer a palmarès: each prize's winner and run, then the reserves. It should sit beside the screen button in the bottom bar, and the keyboard tab order should still follow the bar as it reads.

The tab-order test in TestLayout pins the focus chain of the bottom bar after the stop button. The chain runs save, print and clear-result, then the screen button and the proof button, then "Command1" and the rest. The screen and proof buttons are inserted into fraBas next to lblVelmora, so every new button placed there has to land in that chain in reading order. The new prizes button is added with addPrizesButton. It sits left of cmdEcran and matches its size, so on tab it should come straight after cmdClearResult and before cmdEcran. Both rows of the test, "stop hidden" and "stop shown", share the after-list, so one insertion covers both.

In MainWindow I also create a non-modal PrizesDialog that reads the session. I pass it to ScreenController so the lot labels and the "(1/2)" counting come from one place. The button's clicked signal then connects to showOnTop. addPrizesButton receives cmdEcran and cmdPreuve, probably to set its position and focus order between them. I still need to check that it sets the focus order so that the tab test holds. The screen tests should pin down several things. txtLots now lives on the operator's window. Blank lines give no prize, and "2 ×" gives two numbered lots. The palmarès table lists rank, lot, winner, run and status.